Every run of the command-line tool builds the full CLI11 definition: the global options plus one subcommand, with its operands and flags, for each entry in the command table. Most of that work is thrown away, because a run uses only one command. For short runs, such as a single bill-navigation step, this setup is a noticeable part of the total time. I want a run to set up only what it needs. Anything typed on the command line must parse, succeed or fail exactly as it does today, and help output must not change.

Today `RunParsed` calls `Define`, which adds the global options and then one subcommand per row of `kCommands`, calling `AddOperands` and adding each flag. Only after all of that does `app.parse` run and point `command` at the chosen row. The other files in this change also cut the cost of a short run: idle connections are left open at exit, memory statistics are skipped, and a built script mark is used. So this part is about the CLI's share of a short run.

My plan is to look at argv before defining anything. I scan from index 1. When a word is one of the global options that take a value (`--db`, `--odbc`, `--user`, `--props`, `--trace`), I skip the word after it, so a value like a database path that happens to equal a command name does not count. Any other word that matches a `kCommands` name is a candidate. If exactly one such word appears, only that command can be chosen, so `Define` takes a `std::string_view only` and skips every other row. If there are no candidates, or two or more, I return "" and define everything as before. That fallback covers a bare `--help` listing all commands, a line with no command, and an operand that matches a command name alongside the real command. I prefer this over parsing twice or a partial parse, because it cannot change how CLI11 sees any line that names one command once.

Some cases need care. Writing `--db=path` keeps the value in the same word, so no skip is needed. I still need to check whether any global option that takes a value has another spelling, such as a short form. If it does, its value could be counted as a command. Another case is a misspelled command followed by an operand that equals a real command name. Then only that one command is defined, and I need to confirm that the error `Stray` reports is the same "unknown command" message as before. `<algorithm>` and `<iterator>` are needed for `std::any_of` and `std::begin`/`std::end`.

Tests should compare output and exit status between the narrowed definition and the full one. They should cover: a normal single-command line; an option value equal to a command name; two command-name words; no command; a misspelled command; and `--help` both alone and after a command.